The audio library always plays through the real system output, PulseAudio or SDL2. Tests therefore depend on SDL's dummy driver and wall-clock waits. Tests should be able to build the real library around a different output, such as a null one, while normal use keeps the system default.

Right now RealAudioLibrary's default constructor leaves everything to member initializers. device_ is built from mixer_ alone, and OutputDevice itself decides between our own PulseAudio stream and SDL2. There is no seam for swapping the output, which is why test fixtures set SDL_AUDIODRIVER=dummy and poll with WaitFor against real time. Now that OutputDevice takes a std::unique_ptr<OutputDrivers>, the library has to supply one.

I'm adding an explicit constructor that takes the drivers and forwards them into device_. The default constructor delegates to it with std::make_unique<SystemOutputs>(), so production behaviour stays PulseAudio-or-SDL. device_ loses its in-class initializer, because that used only the mixer and now the drivers have to come in from the constructor. mixer_ is declared before device_, so passing it by reference in the init list is fine.

I considered a setter or an environment switch instead. I prefer the constructor because the drivers must exist before OutputDevice is built. Tests can then use a null output and a hand clock, plus the new settle() hook. A test should pin down that a library built on the null output still plays, with positions advancing under the hand clock, and that the default constructor still opens a system output.